While the blending picture is blurred, the application's window can stall far longer than intended. The engine assumes the blur calls its pause once per row, or once per whole pass for an in-memory picture. In fact the blur pauses only after a large fixed amount of work, so the engine undercounts and pumps messages rarely. Callers cannot choose how often the blur pauses. The engine and tests should be able to set that interval so the window keeps responding and tests can see many pauses on small pictures.

Today `BlurRepeat` and `BlurRepeatRows` always pass `detail::kBlurWorkPerPause` (2^27 pixel-passes) to `BlurRepeatOn`/`BlurRepeatRowsOn`. The engine's pause wrapper, `PausePer(workPerCall)`, adds a fixed `workPerCall` on each call and pumps messages once the total reaches `kBlurPauseWork` (2^21). For the split paths it passes `rowWork`, one row's width times passes, as if the blur paused after every row. The `BlurStrips::Make` comment says the same thing ("called between rows"). But each real call stands for up to 2^27 units. So the counter climbs far more slowly than the real work, and the pump runs only after many stretches of blur. The whole-picture path counts a full picture per call, which hides the problem there but still ties pumping to the fixed 2^27 stretch.

I'll let callers pass the interval: a `workPerPause` parameter on both public functions, defaulting to the constant, which moves out of `detail` into the public header as `kBlurWorkPerPause`. `BlurStrips::Make` forwards it as well. The engine then hands the blur `BlurPauseWork` and wraps its pause in `PausePer(BlurPauseWork)`, so every call pumps and the counting can't drift. I could instead fix the count in `PausePer` to match 2^27, but that keeps the engine unable to ask for shorter stretches. `BlurPauseWork` becomes a non-static member set to `kBlurWorkPerPause`, so tests can lower it. The engine then pumps about every 2^27 units instead of 2^21, and the read-back path's `PausePer(window.width)` now also pumps at that threshold.

Edge cases: the header promises at least one row of one pass per stretch. A zero or negative `workPerPause` probably needs a look in the `On` functions. The random blur tests now refer to the public `kBlurWorkPerPause`. A test should check that a small `workPerPause` gives output identical to the default, with the pause called roughly work/`workPerPause` times and never more than that many units apart.